The change-message timer class is buried as a private nested class inside the processor, and the processor header exposes a static counter only so tests can watch those timers. Give the timer its own header so tests can query it directly and the processor stays lean.

Today the processor source defines the nested class TrelvaneAudioProcessor::DeferredChangeMessages. It is a juce::Timer that turns flags raised off the message thread into change messages. Its dispose logic lets go of the owner under a mutex and hands the object to the message thread through callAsync. The only way to see how many of these exist is TrelvaneAudioProcessor::liveChangeMessageTimers(), a public static on the processor that just forwards the class's alive counter. That puts test-only plumbing in the processor's public interface and keeps a lot of threading code in the processor file. So I'm moving the class to its own plugin/DeferredChangeMessages header and source, with a static live() accessor. The processor header only forward-declares it, so the processor can still hold it by pointer.

In the processor source I drop the nested definition and the <mutex> include. I add the new header and remove liveChangeMessageTimers from the header. The disposal behaviour should be moved unchanged. The test that destroys a processor off the message thread now counts through DeferredChangeMessages::live(). It should still show the timer outliving the processor until the message thread dispatches, and then the count dropping back. I'll also sort the test's includes while I'm there.